When a stored connection string names a data link file that is not an ordinary file, connecting can hang indefinitely. If the file name points at an endless device such as /dev/zero, or a symlink to one, reading never finishes. If it points at a FIFO with no writer, opening blocks. A folder or an oversized file should also be rejected. Start-up should instead fail the connect at once with a clear "cannot read the data link file" error. A hung start-up gives the user no way to see or fix the bad setting.

Today TDataLinkFile::Read opens the path with QFile in read-only mode and calls readAll. That is fine for a regular file but wrong for anything else. readAll on /dev/zero never returns, and a symlink leads to the same device. A plain open of a FIFO blocks until some writer appears. There is also no cap on how much is read, so a huge file gets pulled fully into memory before the UTF-16LE byte-order-mark check even runs.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. Then I hand the descriptor to QFile with AutoCloseHandle and call fstat on that same descriptor, not on the path, so the checks apply to exactly what was opened. Anything that is not S_ISREG is refused, which covers devices, FIFOs and folders. The symlink is followed by open, so it reaches /dev/zero and is refused too. A regular file whose st_size is above MaxSize is refused up front. Checking with QFileInfo before opening would leave a gap between check and open, and would not stop the FIFO open from blocking. If QFile fails to take the descriptor, I close it myself.

Since st_size can change after the stat, I read at most MaxSize + 1 bytes and reject anything longer. Messages reuse the existing "Cannot read the data link file %1: %2" wording through one small helper. The test needs cases for /dev/zero, a symlink to it, a FIFO with no writer, the test folder, and a valid data link padded past MaxSize. Each should throw AppError, leave the connection unconnected, and finish in well under two seconds. MaxSize has to be reachable from the test.